Opening a name on the emulated device that turns out to be a FIFO hangs the caller: CreateFileW only refuses directories, so a FIFO (or a socket or device node someone else put in the device folder) gets passed to open, and a FIFO blocks until a writer shows up. The navigator's request service then stalls on a stray pipe named like a request text or a finished marker, and other clients go unanswered. Anything that is not a regular file should be refused at once with ERROR_ACCESS_DENIED, for reading and for writing. Such an entry should still be deletable.

At the moment CreateFileW stats the host path. If the path is a directory it fails with ERROR_ACCESS_DENIED. Anything else is treated as a file and goes on to open with mode | O_CLOEXEC. For a FIFO that open blocks until the other end is opened, so a single stray pipe in the calls folder freezes the service thread. A socket or device node never ought to be opened as a device file either. The simple fix is to widen the stat check from S_ISDIR to !S_ISREG, which keeps directories refused with the same error and adds everything else.

The stat check by itself leaves a window. An entry can be swapped for a FIFO between the stat and the open, and the blocking open comes back. So I also plan to open with O_NONBLOCK, fstat the descriptor, close it and fail with ERROR_ACCESS_DENIED if it is not a regular file, and then clear O_NONBLOCK so later reads and writes behave as they do now. The fstat runs only when fd >= 0, so the existing ENOENT and EEXIST retry paths are untouched. The O_CREAT | O_EXCL branch gets the same flag. It creates a regular file anyway, but keeping both branches the same does no harm.

The test should make a real FIFO and a bound Unix socket under a host folder. It then tries GENERIC_READ with OPEN_EXISTING, and GENERIC_WRITE with OPEN_ALWAYS and CREATE_ALWAYS, on the FIFO, plus a read on the socket. Each attempt must return INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED. If any open blocks, the test hangs, so a pass also shows nothing blocked. CREATE_ALWAYS matters because it would otherwise truncate-open the pipe. Last, DeleteFileW on the FIFO should still succeed, so a stray entry can be cleaned up. Service-level coverage with FIFOs named as request texts and markers probably belongs beside it.